When a doublet, triplet or wiggler sits in the entrance fringe of a decelerating column, the beam can come to rest inside one of its drifts. The remaining quads or magnets are still traced and drawn as if the beam carried on. The trace should end inside that drift, with nothing beyond it traced.

Today DOUBLET calls QUAD, DRIFT, QUAD in sequence. TRIPLET calls QUAD, DRIFT, QUAD, DRIFT, QUAD. The wiggler strings drifts and bends together in a loop over NP periods. None of them looks at t.d.ATREST after a drift. A drift in a column's fringe can bring the beam to rest, but the later parts still run, so the path position DIS moves past the point where the beam stopped, and those parts get drawn. The fix is to check t.d.ATREST right after each drift that is followed by another part, and return if it is set. The composite then stops where the beam did, and the caller presumably reports the stop in that element. I check after drifts only, because drifts are where a column fringe acts. In the wiggler I wrap DRIFT in a small lambda that reports whether the beam is still moving, which keeps both the field-free loop and the bend loop short.

A test should place each composite just before a column that decelerates, start at a tiny W, and expect TraceStop::AtRest at element 1. It should also check that DIS stays between the start and end of the composite's first drift. For the wiggler, the first drift starts after the first magnet's arc, which is 2ρ·asin(5/2ρ) for that test case.